MixerPlayer::Create no longer reports failure through an error string passed in by reference; it now returns the player or the error together. The media player test fixture must follow that. It should also fail, not quietly skip, when the disk audio driver or its device cannot open.

Today SetUp points SDL at the disk audio driver and calls MixerPlayer::Create({}, error). It skips the whole test when SDL_InitSubSystem fails or the player comes back null. With Create now returning an ErrorOr of the unique_ptr and a string, the fixture has to test the result for truth, read player.error() for the message, and take ownership with release_value() into platform_.media. It keeps the raw pointer in player_ first, while the result still owns it.

I am also turning both GTEST_SKIP calls into ASSERT_EQ and ASSERT_TRUE. The disk driver writes to a file and needs no hardware, so a missing driver or device is a broken environment worth seeing, not a reason to skip. The test should pin that SetUp stops with SDL's or the player's message when either step fails.